ACE estimation should give the same R² and the same transformations wherever the data lie and whatever their units. Today that is not so. Adding a large constant, such as 2^45, to the response or to a predictor, or scaling one by a large or tiny power of two, changes the fit through rounding. Data that are constant at a value with no finite binary form, such as 0.1 or 1e15 + 0.1, may not be reported as constant. The same should hold when every case has the same predictor value. Moving or rescaling the data exactly should leave the results exactly the same. Constant data should give their error at any value.

Today `centre` forms a weighted sum of the raw values below the exclusion threshold, divides by the weight and subtracts the result. When the data sit at 2^45 and differ only in their low bits, the sum carries mostly the common part. The mean is rounded at that magnitude, and the centred values lose the digits in which the cases differ. For constant data the computed mean of 0.1 is not 0.1, so the centred values are tiny but not zero. The constant-response check then passes data it should reject. Large or tiny scalings cause a different failure: squares and sums of squares can overflow or underflow long before the values themselves do.

I want the estimation to work on the data's differences, expressed in units near their size. I will form the mean about the smallest kept value, which is itself a data value, so constant data centre to exactly zero. Before that I bring the values near 1 by powers of two, which is exact, and I record the power in a `unit`. TX then holds a predictor's transformation in its own units until the linear scaling takes it into TY's. The smoothers also get each variable shifted by its origin and scaled by an exponent. I considered a relative tolerance on the constant check instead. It would only mask the rounding, it would not make shifted data give bit-identical fits, and any threshold would be arbitrary. Powers of two and differences from a data value keep the arithmetic exact, so the invariance can be exact too.

Some things stay tied to the units by definition. A value at or above 1E20 counts as missing, so a scaling has to keep the data below it. Any large scale factor applied to a variable with mixed signs must be positive. A negative scale is usable only on x1, which is non-negative, so that multiplying it by -2^600 keeps every value below the threshold. Periodic values are wrapped over (0, 1). The initial linear scaling stops on coefficients compared in the predictors' units. A negative scale reverses x1's order and therefore the order in which the smoothers add their terms. That case can agree only up to rounding, and it is meaningless for a monotone code, since it flips the fit.

The smoothers and the isotonic regression need the same treatment, and their tests belong with them. The lowess robustness weights are one example: residuals of rounding size have to count as zero there, not draw weights of zero.

For the estimation tests I need data whose transformed copies are exact. I will use a binary grid in 1/128ths, distinct in every variable, so that shifts by 2^45 and power-of-two scalings lose nothing. The test runs over the unconstrained, monotone and linear codes. It uses n of 30 and 50, so that both the fixed small-data span and the cross-validated span are exercised. Each case moves one variable. The test demands equal error codes, an identical report file, an exactly equal R² and exactly equal TY and TX, except within 1e-9 for the negative scale.

A second test reverses the case order. With distinct values that leaves the orderings alone, so the result should match up to summation rounding. A third checks constant responses at 0.1, 1e15 + 0.1, -3e-300 and 7e19, which must give `error_constant_y`. It also checks that a constant predictor at 0.1 or 1e15 + 0.1 gives `error_constant_ty` under the unconstrained, linear and categorical codes.